The allocation log assumes that every page it names really belongs to the transaction that logged it. That is not always true. An allocation can fail after its page is logged but before the page is marked used. A process can also die in that same gap. In both cases the log ends up naming a page that was free, and someone else may take it. A later recovery of the orphaned log would then free a page that another session owns. Recovery must never do that, and a logged page that is truly abandoned should still be given back.

Today `Add` appends the page number just before the free-space manager marks the page used. `RecoverOrphans` frees every page of a dead process's log unless that log's last commit was not undone. The page manager's callback only skips pages that `IsPageUsed` reports as free. If `AllocatePageNo` throws after the callback has logged the page, the entry stays. If the process dies there, the last entry names a page that was never its own. Once another session allocates it, the page is used, so recovery would deallocate it from under that owner.

Logging after marking used would only open the opposite window: a page in use that no log names, which leaks. So I keep logging first and handle the two gaps separately. For a failed allocation, an undo guard in `AllocatePage` truncates the last entry. If the log still holds an entry after that, I call `MarkObtained`, but since the tail state was just cleared it appends no "obtained" marker (-3), though everything before the retracted entry was obtained. For a death, only a trailing page with no marker after it is unsure. Recovery frees that page only when no other log names it and the page on disk looks unwritten: it holds either the freed stamp or all-zero header bytes. A session that takes the page logs it first, so the other-log check should cover a new owner that has not written yet.

An early write of a new page would make the owner's own page look written, and recovery would then leak it. So the obtained marker must be written before any early write. The base class needs a hook for that, `BeforeEarlyWrites`, and its call sites still need a look. Each marker resets the tail state, and so does `Clear`. Tests should cover four cases. A throwing allocation leaves no entry behind. A dead log whose unsure tail page is now taken by another session leaves that page alone. An unwritten, unnamed tail page is freed. A page whose early write followed the obtained marker is freed.